A dimension's geometric extents cover only its lines and a single point where the text sits. The text itself can reach past them, so a view zoomed to those extents cuts the label off. The extents should enclose the whole text box.

Today Dimension::geomExtents adds the extension and dimension line points. For the text it adds only one point: `at` when the text position is the default, otherwise textPosition_. The text has width and height, so anything that fits a picture to these extents clips it. This is worst for long labels or text set well away from the line. I'll take the text size from the effective values as DIMTXT times DIMSCALE. I'll measure displayText() with TextEngine().extents to get w and h. Then I'll build the box in the text's own frame: x from textDirection(), and up from the normal crossed with x. The text position is the middle of the base line, so the box starts at w/2 back along x and gets all four corners.

Using the real direction, not axis-aligned offsets, keeps rotated text (along the line) correct as well as horizontal text. An empty display string probably gives zero width. The box then collapses toward the old single point, which is fine. The extents are still Degenerate only if they end up empty. The picture test should check that all four text corners lie inside the extents, within a small tolerance, for every style case.